The decode benchmark doesn't measure what the program actually does. It times our JPEG decoder by calling the raw decode routine, not the picture kind the program uses. The reference decoders reuse a static buffer across runs, which our path can't do. The test files are 2000x2000 squares rather than realistic wallpaper sizes, and there is no progressive JPEG at all. I want a fair, like-for-like comparison on wallpaper-sized PNGs and on both baseline and progressive JPEGs. I also want one closing line that states overall how our PNG and JPEG decoding compare with libpng and libjpeg-turbo.

Today the benchmark builds 2000x2000 test files from a single square Side constant. These are four PNG variants (RGB, RGBA, palette, interlaced RGB) and one baseline JPEG at quality 90. For each file it prints a table of megapixels per second and a time ratio, then runs the Google Benchmark cases. For PNG, "ours" goes through TPNGObject::ReadGraphicStream, which is the program's real path. For JPEG, "ours" calls DecodeJpeg straight into a TJpegPixels. That skips the picture kind the program actually goes through. Meanwhile the libpng and libjpeg references decode into static vectors that are resized on every call and reused. So they pay for allocating the output only on the first decode, and our code always does. Both of those skew the ratios in the reference decoders' favour or against realism, which makes the numbers hard to trust.

First I'll make the sizes realistic. A wallpaper is 1920x1200, so Side becomes a separate Width and Height. Every place that used Side has to follow. In MakePng that means the Adam7 pass bounds, the pass width, the IHDR fields and the alpha ramp, whose divisor becomes Width + Height instead of 2 * Side. In MakeJpeg it means the image dimensions and the row buffer. The PixelAt and ScanLine probes move to the last column and last row, and the MP/s counter uses Width * Height. Because the files are no longer square, every one of these has to pick the right axis; if one uses the wrong axis it will quietly read out of range or build a malformed file.

Second, our JPEG path should be the program's own one. I'll use TJPEGImage: read the file from a TReadOnlyMemoryStream, call DecodeToBitmap, then touch a byte of DecodedBitmap's last scanline. That includes picture/jpeg/jpeg.h instead of JpegDecode.h. It also probably needs InitJpegUnit before anything runs and DoneJpegUnit at the end, mirroring the existing PNG unit calls. I'll add DoneJpegUnit before DonePngUnit so the teardown reverses the setup order. I'd rather not keep the low-level call and bolt on a bitmap copy myself, because then the timing would reflect my copy and not what the picture kind really does.

Third, the references should allocate per decode, as their real callers would. I'll give them a fresh unique_ptr array each call. The colormap is not used when the image isn't mapped, so its size is 1 in that case. Because the buffer is now a raw array, the DoNotOptimize probe reads element 0 rather than back().

Fourth, I'll add a progressive JPEG case. MakeJpeg takes a flag and calls jpeg_simple_progression when it is set. The JPEG cases are renamed baseline and progressive, which exercises a very different decoding path. I'll also raise the best-of count in BestTimes from 15 to 21 for steadier minimums.

Finally, I want a summary line: the geometric mean of our time over theirs, separately for PNG and JPEG. Each Case gets a png flag. PrintTable sums the log of each ratio per group and returns the exponential of the mean, or 0 when no reference ran. That happens when libpng is missing, because theirs is null and the row is skipped before it is counted. The line is printed last, after the benchmarks, so it is the final output. I'll document its format in the header comment so scripts can rely on it. There is no unit test here; the check is that both JPEG cases decode without error and that the table and summary come out with sensible values.